The element-tree test file does not follow the layout the rest of the code base is moving to. Braces for namespaces, loops and try/catch blocks sit on their own lines, and a stray blank line is left between two tests. Other sources are being brought to one clang-format style in the same pass. This file should match that style: opening braces on the same line as `namespace`, `for` and `try`, `catch` cuddled after the closing brace, and no doubled blank lines. The tests must keep doing exactly what they do now, so the formatting pass changes no behaviour.

Right now this test file uses Allman-style braces throughout. The anonymous namespaces open with a brace on the next line. So do the `for` loops in `Describe`, in `EveryCutShortImageFailsCleanly` and in `ArchiveTestVectorIsRefusedAtEveryLength`, and so does the `try`/`catch` in `ForgedChildCountAndUnknownVersionAreRefused`. After `EveryCutShortImageFailsCleanly` there are two blank lines where one is enough. None of this is a bug. It just disagrees with the formatting being applied across the project, which in the other sources moves control-statement and namespace braces onto the same line, cuddles `catch`, and rewraps long lines.

The cause is a style configuration that attaches braces for namespaces and control statements but still breaks before function and class braces. That is why `Describe`, the `TEST` bodies and `class CTestVersionedElement` keep their opening brace on its own line. I want the result to be what the formatter itself produces, not a hand edit. If I hand-format to "look right", the next run of the tool would churn the file again. So I run the configured formatter over the file rather than reshaping things by taste. For example, I do not also pull function braces up, even though that would make things look more uniform.

The changes stay purely whitespace and brace placement. The `EXPECT_EQ` of parent pointers, the loop bounds and the assertions are untouched. That covers `cut < bytes.size()` in one test against `cut <= bytes.size()` in the other, and the `badSchema` check in the catch. The `FAIL()` inside the `try` has to stay inside it. Moving the `catch` onto the closing-brace line does not change the scoping.

No new test is needed, since nothing behaves differently. What I check is that the suite builds and every existing test in this file still passes with the same count. Running the formatter again over the file should also leave it unchanged, which shows the layout is what the configuration expects.